When the first push during repository initialisation is ended by the silence bound, init always rolls back and deletes `.git`. That is wrong when the remote has already taken the commit and only something after receiving hangs, such as a deploy hook. The remote then holds a commit the local side no longer has, so every later first push is refused as behind.

Init should keep the repository in that case. The kept repository should follow the remote's branch and say plainly that the remote has the commit but the push did not finish in time. A push the remote refused, or one cut off before the remote took anything, should still be rolled back as today.

Today init's first push runs through `run_remote_git`, which hands back only a `Result<std::string>`. Any failure, whatever its cause, leads init to remove `.git` and report "Inisialisasi dibatalkan dan folder .git dihapus." The caller cannot tell a refusal from a runner cutting git off at a bound. Both arrive as an error string carrying a label.

The failure that matters is a remote that accepts the objects and updates its ref, then sits silent in `post-receive`. The runner kills git at the silence bound and init rolls back. The remote's `master` now points at a commit that exists nowhere locally. A fresh init produces an unrelated history, and its first push is rejected as behind.

I am not going to treat every cut as success. A `pre-receive` that sleeps is also cut at the silence bound, but there the remote has taken nothing, so a cut alone says nothing about the remote's state. The local remote-tracking ref is not a reliable answer either, because a killed push may never have written it. The honest approach is to ask the remote. When a first push was ended at a bound, and only then, I run `ls-remote origin refs/heads/<branch>` and compare the result with the local HEAD. A push that failed with git's own exit status already has a real answer, so it gets no follow-up question.

That needs the remote step to report whether it was cut. I will split `run_remote_git` to return a `RemoteStep` holding the outcome and a cut flag, derived from the runner's own failure text through a new `ended_at_a_bound` check in the runner. To support that check, the runner's "Command '…' : " and "dihentikan, " forms become shared constants. Progress output becomes specific to push.

The question must not double the writer's wait. I will run it under bounds capped at the lower of the current bounds and a short question bound. If `ls-remote` itself fails or is cut, the remote is not known to hold the commit and init rolls back as before. When the remote does hold the commit, init keeps `.git`, and the message names the commit and branch and includes the push's failure text. The branch's upstream must also be set to `origin/<branch>` by hand, since the cut push never got to do it.

The test covers three hooks under a one-second silence bound and a long overall bound. A sleeping `post-receive` keeps the repository: the remote's `master` equals local HEAD, the upstream is `origin/master`, and a later `git_push_all` lands "Lanjut" on top of "Pertama". A refusing `pre-receive` rolls back, with an exit-status failure and an empty remote. A sleeping `pre-receive` also rolls back, with the silence failure. The existing silent-server test now expects one more connection, because the cut first push is followed by the `ls-remote` question.